The rank-select lookup in the entry table works out its starting step with a hand-written doubling loop that is hard to read and easy to get off by one. It should be expressed more directly, and every lookup should return the same position as before.

`rankSelect` walks down the `rank_` array, which looks like a Fenwick tree, in power-of-two strides. It needs the largest stride to start from. Today that stride starts at 1 and doubles while `step * 2 < rank_.size()`. That is the largest power of two strictly below the size, which is the same as the largest power of two not above `rank_.size() - 1`. `std::bit_floor(rank_.size() - 1)` says this in one expression, and it lets `step` be declared in the loop header. The function needs `<bit>`, so the project has to build as C++20. The descent body does not change.

I checked the edges. For sizes 2, 4 and 5 both forms give 1, 2 and 4. At size 1 the old code starts at 1 and the new one at 0, but `at + 1 < 1` is false anyway, so the result matches. At size 0 the subtraction wraps and the loop makes up to 64 harmless no-op passes. That is probably never reached if `rank_` keeps a leading slot, but it is worth a look. A test should compare `rankSelect` results for every position against a brute-force scan, for table sizes around powers of two.